Opening an album with thousands of records is slow. Listing a record class's folder sorts every entry name even though the caller only looks names up in a set and never needs the order. Folder listings should be usable without paying for a sort that nobody needs.

Today listDirectory opens the folder with opendir, collects every entry name except "." and "..", closes it and sorts the names before returning them. The record code builds its set of stored IDs from that listing. For a class folder holding thousands of records, the sort is wasted work, because the IDs go straight into an unordered set. I want to keep the documented promise that listDirectory returns sorted names, so other callers that rely on the order are unaffected. I am not adding a flag parameter. Instead I split the function: listDirectoryUnsorted does the reading and the error handling, and listDirectory calls it through KIT_TRY and then sorts.

Because listDirectory now goes through the unsorted version, the error from opendir ("cannot list" with the path and errno) stays exactly as it was. The header must declare the new function, and the stored-ID listing should switch to it. A test should check that the unsorted listing returns the same set of names as the sorted one, still without "." and "..", and that both fail the same way on a missing folder.